Compiling a reader with an embedded book builds the whole output program in memory before writing it. For a large book this needs a lot of memory. The output should be written a part at a time instead. It must stay all-or-nothing, so a failure partway leaves the target untouched and no half-written file beside it.

Today the only write primitive in this header besides copyProgramFile is replaceProgramFile taking a complete QByteArray. It writes the bytes to a mkstemp temporary, sets the mode, fsyncs, and renames over the path. So updateResource has to assemble the program prefix plus the encoded resource block as one array, and the compiler first reads the whole book with readAll. I want an overload that takes the mode and a producer callback. The producer is handed a writer taking QByteArrayView and may call it any number of times. The rename happens only after the producer returns. If it throws, the existing cleanup path has to remove the temporary, and I still need to confirm that. The byte-array version becomes a thin wrapper that writes once. I'm choosing a callback over returning a stream object because it keeps the temp-file, fchmod, fsync and rename sequence inside one place, and the caller cannot forget to commit. It also keeps writeback pacing inside the implementation.

writeAll must accept QByteArrayView, and I need to include <functional> for the std::function types. The resource writer then streams kept resources and the new one through the writer. A test should feed the resource in 777-byte parts and throw partway through. After the failure, the target must keep its old contents and the folder must hold only the target. After a successful run, the output must equal a single-shot encode, with mode 0755.